Several sources no longer match what the project's formatter produces with its current settings. Anyone who runs the formatter gets a large, unrelated diff in files they never meant to touch, and a format check cannot pass. The wanted outcome is the whole tree, including the main settings window source, laid out exactly as the formatter emits it. The behaviour, texts, object names and control order must stay the same.

The formatter configuration probably allows longer lines and breaks long initializers differently than when these files were last formatted. In the main form's constructor, the loop that gives each widget its designed object name (grpType, cmbShare, lblPath and the rest, through btnCancel) packs several std::pair entries onto each line. The formatter wants them one per line, lined up under the first entry. In TMainForm::Start, the connection-failure text that joins a Russian literal with GetErrorMessage(e) is wrapped after the plus sign. It fits better by breaking right after the equals sign and keeping the whole expression on one line. Neither layout matters to the compiler, but both differ from the formatter's output.

I'll run the formatter over the tree rather than hand-edit, so every file ends up consistent and the next run changes nothing. That also covers the test tables, header inline functions, the exception macro's aligned backslashes and the benchmark calls. I won't adjust the configuration to fit the old layout, because the aim is for the tool to be the single authority. The edit must keep every token as it is. The entries, names and pair order in the naming loop stay the same, and so do the literal and the status assignment to esConnection. No new test is needed. The existing settings-window test looks controls up by these object names, and it and the clipped-text tests should still pass unchanged. A second formatter run, or a format check, should report no differences.